Stencil shadows assume the depth buffer always has a stencil part, even on devices whose depth format has none. The renderer should record whether stencil is actually present. Tests should be able to simulate a device without stencil, so that the no-stencil path can be exercised.

Right now Render_D3D::tryMode sets mStencil to true unconditionally after a mode succeeds. That means stencil shadows get used even when the chosen depth format carries no stencil bits. I'll derive it from mDevice->stencilBits() > 0 instead. Probing the device is better than assuming a particular depth format, because any format the device picks is then handled correctly.

That covers the real renderer. The test doubles in this header (the recording render and YNullRender) also need a way to report no stencil. Otherwise nothing that depends on mStencil can be driven down its fallback branch. A plain setStencil(bool) setter on each, writing the inherited mStencil, is the smallest hook. The recording double's comment says stencil is on by default, which matches the previous behaviour; I should still confirm the base class actually initialises mStencil that way. A test should pin down that with stencil off, the shadow code probably skips its stencil passes, and that tryMode leaves mStencil false when stencilBits is zero.